The exit screen does more than it should. When it is built it seeds and draws from the shared random service to pick its support text. It relies on a platform "topmost" service to stay in front. Its Exit button and close box end the process themselves through the shutdown object. This makes it awkward to test, and it ties a plain window to process lifetime. The screen should take the chosen support text from its caller, stay on top like any Qt window, and only report that the user wants out. Messages must go out with CRLF line breaks however a line was broken.

Today `ExitScreen` takes an `app::Shutdown&`. Going by the test, its constructor seeds the random service once and makes exactly one draw to choose which support text `Label2` shows. It asks a topmost service to prepare before the first show and to apply once shown. Both the Exit button and the close box end the process with status 0 through the terminator and hide the window. To cover all of this, the test builds a `fakes::Gui`, holds its own `app::Shutdown`, and resets the screen mid-test to reseed. It then counts seeds, draws, prepared/applied calls and terminator statuses.

None of those decisions belong to the screen. Where the randomness comes from, whether the process ends, and how a native window stays in front are all outside concerns. They reach the screen only because it calls the global service layer. That is why the test has to rebuild the screen just to change a draw, and why closing it kills the (fake) process.

So I am changing the constructor to take the support text number itself, `ExitScreen(int supportText, QWidget*)`. The caller does the draw and maps it with a pure `outreach::supportTextNumber(r)`, which the test can check directly against its data table. Exit and the close box will emit an `exitAsked` signal, and whoever owns the screen decides to quit. I considered keeping `Shutdown` and faking it more thinly. That still leaves the widget owning process lifetime, and a signal checked with `QSignalSpy` is simpler. For staying in front I will set `Qt::WindowStaysOnTopHint` in the constructor. It must be there before the first show so the native window is created with it. Setting flags on a visible window re-creates and hides it. The `app/Shutdown.h`, `platform/Services.h` and `platform/qt/QtServices.h` includes can go from the screen.

There are edge cases to keep in mind. The Exit button must not raise the signal twice if it goes through `close()` and the close event also emits. Each path should give exactly one `exitAsked`. When the shell fails to hand the referral over, the screen must stay visible with the form intact and no exit asked. That test now spies on the signal instead of reading terminator statuses. Whether the screen hides after asking is no longer something the screen promises, so I will drop that check. For the message, Shift+Return in a `QPlainTextEdit` inserts a line separator rather than a new paragraph. I want that to reach the URL as `%0D%0A` too. The form's text conversion probably needs a look to be sure both cases give a newline before the CRLF step.

Other pieces move with this. The test now uses `support/FakeServices.h` and `fakes::All`, and the shell fake's `handedOver` becomes `opens`. Start-up has to draw the support text, build the screen when the main window closes and connect `exitAsked` to quitting. The start-up test gains a case for that path, and its distribution check uses a seeded `QRandomGenerator` through `app::uniformDraw` instead of the process random service.

The tests should pin down several things. The stays-on-top flag is set before the first show, and the screen sits centred within a couple of pixels. Focus lands on `cmdClose`, with the expected size and title. `supportTextNumber(r)` gives `n` for each row, and `Label2` shows `supportText(n)`. One `exitAsked` comes from each of Exit and the close box, and none after a submit, whether or not the handover worked. `&taf3=one%0D%0Atwo&` appears for both plain Return and Shift+Return.